When a canvas is painted with a system colour such as clWindow, clBtnShadow, clHighlight or clInfoBk, the pixels keep the system-colour code itself rather than the RGB it stands for. Reading a pixel back gives a negative, index-like value. A saved picture shows the index bytes instead of the intended colour. A flood fill whose border is named as a system colour does not match pixels painted in the same RGB. Forms that set colours such as Background = clInfoBk should produce the expected colours in the rendered picture. Every pixel the canvas stores should be a plain RGB value.

At the moment TCanvas writes whatever TColor it is given straight into FPixels. That happens in the constructor's fill, in SetPixel, in FillRect with Brush.Color, in FloodFill with Brush.Color, and in LineTo with Pen.Color. System colours are encoded, so clWindow or a raw value like $8000000D in a form ends up in the pixel buffer as that encoding. Pixel then returns it unchanged, and whatever turns the buffer into bytes, such as TBitmap::SaveToPng through GetRValue and its siblings, reads the code's bytes rather than a real colour.

I could map on the way out instead, in Pixel and at save time. FloodFill rules that out. It compares stored pixels against its color argument, so a border given as clGrayText would never equal a line drawn with clBtnShadow, even though both mean 0x808080. The comparison is only meaningful if the buffer holds one canonical form. So I map with ColorToRGB at every write. In FillRect, FloodFill and LineTo I take the brush or pen colour once into a local before the loop, rather than converting per pixel. In FloodFill I also convert the incoming color, so both styles compare RGB against RGB. Pen.Color and Brush.Color themselves stay as the caller set them. Only the painted pixels change, so a component's property still reads and writes back as the form gave it.

Edge cases: ordinary RGB values should pass through ColorToRGB unchanged, which I probably need to confirm in TColor.h. Pixel now reports RGB rather than the system colour that was set, which is the point. SaveToPng can map again as a guard, since a second mapping of RGB changes nothing and keeps index bytes out of a file if anything ever writes raw. I should also check that the form path delivering colours like clInfoBk or the older $8000000D value to TQGraphics reaches the canvas through these write points.

The test should paint with several system colours through each entry point and check the exact RGB read back. That means a canvas created with clWindow reading 0xFFFFFF, a clBtnShadow line reading 0x808080, clHighlight via SetPixel reading 0x800000, and a clInfoBk rectangle counted as 0xE1FFFF. A border flood fill given clGrayText should stop at the 0x808080 line, and no pixel anywhere should be negative. A form-level test should render TQGraphics with system-colour properties, confirm the picture holds RGB, and confirm the properties write back unchanged.